Screenshotting another program's window should yield an empty shot when that window no longer exists, as documented. Today a window that closes at the wrong moment can bring down the whole test process instead. Finding and closing a program's window can run into the same failure.

Today `XWindowShot::ofWindow(window)` opens its own connection with `XOpenDisplay`, hands it to the private `read`, and closes it. `read` starts with `XGetWindowAttributes`. When the window has already gone, the server answers with an error. Xlib's default handler probably treats that as fatal and exits, so the "empty when there is no such window" promise never gets a chance to hold. `ProgramWindow::find` and `close` open bare connections the same way and share the problem.

I'd rather not install an error handler inside `ofWindow`. `take()` reads through GTK's own display, and a process-wide handler swapped in there could swallow errors GTK depends on. Instead the caller supplies the connection. `read` becomes the public `ofWindow(display, window)`, and `take()` calls it directly. `ProgramWindow` makes a fresh connection object that tolerates errors and closes itself, probably through RAII. It uses this in `find`, in `close`, and in a `shot()` that moves out of line, so the explicit `XCloseDisplay` calls go away.

A test should take a shot of a program's window after the program has closed it. It should check that the result has zero width and height and that the test process keeps running.